The local API server does not see request header fields as the client sent them. Values reach the handlers percent-decoded, and a header with an empty value disappears. So `X-Tallowby-Token:` with no value counts as absent, and a valid `Authorization: Bearer` token is then accepted. A token or Origin written with `%xx` escapes is compared after decoding, not as typed.

Handlers should get each header field with its name as sent and its value undecoded, with empty fields kept. Trimming of surrounding blanks and UTF-8 repair should still apply.

Today the handler builds `Request` from the HTTP library's parsed request. It copies each entry of `hreq.headers` and passes the value through `trim_blanks` and `kit::text::to_valid_utf8`. The library's map has already been through the library's own processing, which percent-decodes values and drops fields with no value. By the time token and origin checks run, an empty `X-Tallowby-Token` is gone and `%30...` has become `0...`. The library gives me no raw form of the fields, so I have to capture the bytes myself.

The library reads the head through our `ConnectionStream::read`, so that is where I can see exactly the bytes it consumes. I'll add a small recording state to the stream: Off, Recording, Complete. `record_head()` is called before each `process_request` on a kept-alive connection, and it clears the buffer and starts recording. Each `read` then appends what it copied out. The head is complete at its first empty line, either `\n\n` or `\n\r\n`. I trim anything past that point so body bytes that came in the same read are not kept. The scan starts at `max(before, 1)` and looks back at earlier characters in the whole accumulated string, so a blank line split across two reads is still found.

I could parse the socket myself instead of going through the library, or peek ahead in `buffer_`. Either way I would duplicate framing that the library already does. Recording what it actually consumes keeps the two views of the request in step.

Size needs a bound. If the head passes `kMaxHeadBytes` (1 << 20) without ending, I drop the recording and go back to Off. `head()` returns null unless the state is Complete. In that case, and whenever the handler has no stream, it falls back to the library's headers as before. The handler finds the stream through a thread_local `t_stream`, set when the connection starts and cleared before `close_connection`. This relies on each connection being served on one thread for its whole life, which the existing thread_local flags already assume.

Parsing the recorded head is simple. Skip the request line, stop at the first empty line, and strip a trailing `\r` from each line. Skip lines without a colon. Split the rest at the first colon, keeping the name as sent and the value raw. Trimming and UTF-8 repair now run once over whichever source was used, so both paths treat values the same. Obsolete folded continuation lines would be read as separate fields, or dropped if they have no colon. The library probably rejects or rewrites those heads first, but that still needs a look. Name matching stays with the callers, which probably compare names case-insensitively already.

The tests should pin down these cases:
- An empty `X-Tallowby-Token:` next to a correct bearer token gives 401, and a whitespace-only value does too.
- A token with a `%30` prefix gives 401, both in the X header and in `Authorization: Bearer`.
- An origin like `chrome-extension://a%41b+c` is accepted as written.
- `%63hrome-extension://abc` is refused.

The existing test comment that describes the library dropping empty fields has to change to match the new behaviour.